Two gaps in the DSI program. Commands it runs, such as the dsilog command, have no bound on run time or output size, so one hung or runaway command can stall collection or exhaust memory. Operators want to set these bounds in seconds and bytes with QEV_DSI_CMD_TIMEOUT and QEV_DSI_CMD_OUTPUT_LIMIT, with sensible defaults. Separately, logfile set names built from node names containing '.' or '_' can collide with another node's files; each node needs distinct file names.

Today ReadDsiConfiguration reads settings such as QEV_DSI_POLL_TIME with std::atoi, but nothing configures command limits. The settings struct is gaining a platform::CommandLimits member with defaults of 300 seconds and 32 MiB, so I fill it here from QEV_DSI_CMD_TIMEOUT, in seconds, and QEV_DSI_CMD_OUTPUT_LIMIT, in bytes. I don't reuse atoi, because it quietly turns garbage into 0, and a zero or negative limit makes no sense. Instead a small local helper, positive_or, trims the text and accepts only plain digits, at most 18 of them so accumulating in a long long cannot overflow. The value must be above zero and within a cap: 86400 seconds for the timeout, 1<<40 bytes for the output. Anything else falls back to the default. The timeout is then multiplied by 1000 into milliseconds, which still fits an int at the cap.

The node file name problem comes from how a set's base path is joined to its class and file parts with '.' and '_'. A node name that itself holds those characters can produce the same path as another node's class or file. NodeFileName escapes '.' as "+2E" and '_' as "+5F". Because '+' is never allowed in a safe node name, the mapping is one-to-one, and names made only of letters, digits and '-' are unchanged. The callers that build set paths from node names still need a look so they use it, and the command runner must apply command_limits.

Tests should pin down the mapping for plain, dotted and underscored names, including that "a_b" and "a.b" map to different names. For the configuration, they should cover default fallback for "0", "-5", "abc", an empty value, a 19-digit value and values over each cap. They should also check that surrounding blanks are accepted and that seconds are converted to milliseconds.